The command-line export and import subcommands each carry their own CSV handling. Export strips NUL characters from cells and builds the lines by hand. Import parses the file and then separately checks that every record has as many fields as the table has columns. Any other part of the program that reads or writes table CSV would have to copy this logic, and the copies could drift apart in rules and wording. The CSV rules for tables should live in one shared place, and the CLI should keep the same behaviour and report errors clearly.

Today cmdExport walks the rows and runs each cell through a local csvCell helper, which drops NUL characters because a code's trailing zero bytes are padded back on save. It joins the cells with CsvLine from tools/Csv.h and concatenates the results. cmdImport calls ParseCsv, which reports a bad line and a reason. It then loops over the records and compares each size against t->fieldCount(), naming the file, the 1-based line, the field count and the column count. Both rules belong to the table-to-CSV mapping, not to the command line. Anything else that imports or exports tables would have to repeat them.

I want a shared module, tools/CsvTable.h, that exposes RecordsToCsv for export and CsvToRecords for import. CsvToRecords takes the expected field count and the table file name so it can run the column check itself. A CsvRefusal object carries the failure and builds its message from the input path. That lets cmdImport report any refusal with one err(refusal.message(a[2])). I prefer this to keeping the column loop in the CLI and sharing only the parser, because the NUL stripping and the width check together are what define a valid table CSV. k now has to be computed before the parse rather than after.

The read-only check still runs after parsing, so a malformed file is reported before the read-only error, as it is now. Edge cases for the new module are an empty input, cells that contain only NULs, a record that is too short or too long, and a parse error partway through the file. Tests should pin down that export output contains no NULs, and that the refusal messages keep the path, the line number and both counts. They should also pin down that a well-formed file round-trips through export and import unchanged, apart from the dropped trailing zeros. The old inline helpers in this file need to go, and other callers of tools/Csv.h probably need a look.